Notes typed into the Test page's Notes field only reach the document when the page's own Save button is pressed. Typing does not mark the document modified. As a result, File > Save, Save As and the "save changes?" question asked on Exit, New or Open can miss the notes or write a file without them. Whatever is typed in Notes should belong to the document at once and count as a change, so that every way of saving keeps it. Showing the document's own notes in the field must not count as an edit. A letter the code page cannot hold should still be refused as it is typed.

Right now `CTest` keeps its own copy in `notes_`. `UpdateData` rewrites the field whenever it differs from that copy. Only `OnSave` moves the copy into the document, with `doc_->notes = notes_` after `UpdateData(true)`. Nothing in between tells the document that anything changed. So the modified flag stays clear, the page's Save button may stay disabled, and the application's save paths and the question before the document goes all see the old notes. One fix would be to pull the notes from the panel in every save path. That spreads page knowledge into the document and the app and is easy to miss somewhere. Instead I make the document the owner as soon as the user types. I'll connect `textChanged` to a handler that validates through `TakeField` (which reports a letter the code page cannot hold, naming "the notes") and then calls a document method that sets the notes and marks the document modified, but only when the text actually differs. With that in place, `OnSave` no longer needs to copy anything.

The catch is that the page also writes into the field itself, from `SetNotes` and from `UpdateData`. Those writes would now fire `textChanged` and look like user edits, which would wrongly mark a freshly shown document modified. I'll put the "show unless already shown" logic in one helper. It returns early when the field already holds the notes, so the cursor isn't disturbed. Otherwise it sets the text under a `QSignalBlocker`. `OnInitDialog` also has to seed `notes_` from `doc_->notes`, so the first comparison is against the document rather than an empty string.

A test should pin down several things. `SetNotes` leaves the document unmodified. Typing puts the text into `doc->notes`, marks the document modified and enables Save. Inserting a letter outside the code page produces exactly one message and leaves the document's notes as they were. Beyond the page, saving by File > Save, Save As, Exit, New or Open should each write the notes as typed.